When a board identifies itself, the log only shows the generic "Sending config" and "Config sent" lines. These read the same for every board, so nobody can tell which board was configured or over which connection. A board that restarted or was reset is also not marked as identified again. The log should name the board and where it is connected.

HandleIdentification finds or adopts the board index, then goes either to ConfigureSelfConfiguringBoard or to ConfigureNumberedBoard. The only log output comes from the configuration itself, and that is identical for every board. I want one line after configuring that names the board, taken from Boards.at(b).OutDevice. Number 0 is the Lumora Panel and any other number is "Board #n". The line also gives SourceText(source). I'll call it after both branches so each path logs it exactly once, and a test can count it.

When the source already owned the board (owned), it is a restart or a reset on the same source, so I log "identified again" first. For the board name there I use BoardLineHead, the status-line text up to the first comma, so the log matches the status window. I put the owned line before configuring, so it reads in order. Tests should check the new lines and that "Config sent" still shows up once per configuration.